The comment on RunMacro in the header no longer matches how refusals behave. It says every refusal shows an error message, but each distinct problem is shown only once, and a failed write or move is only logged. Readers relying on the header are misled, so the documentation should match.

RunMacro's header comment says a refusal produces a log line and an error message and writes nothing. Refuse, however, always logs "Refused " plus the problem and then returns early when FShownProblems already holds that problem. So the dialog appears only the first time a given problem comes up. Argument problems name their file, which means each unsafe file is shown once. The comment says only that RunMacro returns false on a write or move failure. I take that path to be logged only and not shown, but I should check the implementation before stating it.

I am fixing the documentation rather than the behaviour, because the shown-once rule is deliberate. A missing link would otherwise interrupt every step through the grid. The wording needs to list the effects (nothing written, a log line, a message the first time) and note that file failures are logged only. No code changes here. A test could pin down that two refusals with the same problem text produce one dialog and two log lines.